Several source files each define a small file-local helper with a very generic name. This image-size test file has `card` returning a padded QByteArray, while a header-view test has its own `card` returning a QString. If these sources are ever compiled together in one translation unit, for example in a combined build, the same-named helpers clash or turn calls ambiguous, and the build breaks for reasons unrelated to the code. Each file-local helper should have a name unique to its file. The tests must still check exactly what they check today.

In this test file, the anonymous namespace holds `card`, which left-justifies text to 80 bytes with spaces. `fitsHeader`, the `kSimple` constant, the "f.fit" entry in the TableOfFiles table and the LongFITSHeaderAsksOnce test all build FITS header bytes through it. The header-view test has its own `card`, taking and returning QString through `Card80`. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, which is probably why this matters, both helpers sit in the same scope. A call like `card("SIMPLE  = ...")` with a string literal then converts equally well to QByteArray and to QString, so it is ambiguous. The same thing can happen with the generic `failed` in the profile tool and `advise` in the keyword-file code.

The choice is a rename or a structural fix. Wrapping each file in its own named namespace would also work, but it changes the scoping of every nearby definition. A plain rename touches only the helper and its call sites. I'll name each helper after what it produces or where it belongs: `cardBytes` here because it yields bytes, `card80` in the header-view test, `profileFailed`, and `adviseKeywordFile`. I'm not renaming the shared `Card80` itself; only the local wrappers change.

Behaviour must not move at all. `cardBytes` keeps `leftJustified(80, ' ')`, and every call site keeps its literal text, including the filler loop of 400 COMMENT cards and the NAXIS2 and END cards written to long.fit. Nothing new needs testing. The existing TableOfFiles and LongFITSHeaderAsksOnce expectations, and the header-view comparisons, should pass unchanged. That shows the rename did not alter any bytes. I still need to search the project for other generic file-local helpers that could clash the same way.